The loopback TCP code that talks to the local AI engine can hang. Sending has no time limit at all, so an engine that stops reading can block the caller for good. Receiving is bounded only by a per-socket option that limits each single wait, and that option has to be set separately. Every send and every receive should take its own wait from the caller and fail with the system's time-out text once the wait has passed. Callers and tests should also be able to replace the loopback with a different one.

Today `Socket` stores an `std::intptr_t` handle. `set_receive_timeout` sets SO_RCVTIMEO, which bounds each single blocking `recv`, and a zero value means wait without end. `send_all` hands the work to `write_all_with` using a blocking `send` with MSG_NOSIGNAL and has no bound at all. `connect_loopback` makes the descriptor non-blocking only so the connect can be polled, then clears O_NONBLOCK again. `Listener::accept` returns blocking sockets. So a peer that never reads our request blocks `send_all` forever, and a caller that forgets to set the receive option can block in `receive` forever.

The cause is that these calls use blocking I/O and only the kernel decides how long they wait. I want sockets to stay non-blocking for their whole life. I will drop the `fcntl` that clears O_NONBLOCK after connect, and accepted sockets will get SOCK_NONBLOCK. Both `send_all` and `receive` then try the call, and on EAGAIN or EWOULDBLOCK they poll until a deadline that they compute once when the call starts. For `send_all` that deadline covers every byte, so a peer that takes one byte at a time cannot stretch the send past it. For `receive` the wait covers only the first bytes that arrive, which matches "up to n bytes". Setting a per-socket option instead would leave send unbounded and keep the wait as hidden state, so the wait becomes a parameter of each call.

The connect code already contains a poll loop. I will pull it out into one helper, `wait_until`, which returns 1 when the descriptor is ready, 0 when the deadline has passed, and -1 with errno set. Connect, send and receive will all use it. The remaining time is rounded up to milliseconds. Truncating would turn a few microseconds into a zero timeout, and the loop would spin or give up early. Each poll call is capped at 60'000 ms so the count always fits in an int, and the loop goes round again if EINTR or the cap cuts a wait short. When the deadline passes, send and receive return `os_error(EAGAIN)`, which is the same text the system gives for a socket time-out. Connect keeps returning `kConnectTimedOutText`. One thing changes meaning: a zero wait used to mean no limit, and now it means "only what is ready now". Any caller that relied on zero probably needs a look.

Callers should not build raw sockets, so the header will offer an abstract connection with virtual send, receive and shutdown, and a loopback that gives out a free port and connections. `SystemLoopback` implements it. It finds a free port by opening a `Listener` on port 0 and reading its port. That port is only "free a moment ago", because the listener closes before the engine binds it. `Socket` itself moves to a posix-only header, and its handle becomes a plain `fd_`.

Other code has to follow. `engine_request` now takes the platform, and the tests pass a `ScriptedPlatform`. The test peer passes explicit waits to its own sends and receives. Wherever the old `platform/loopback.h` was included, the include has to move. The Windows counterpart probably needs the same non-blocking, deadline-based treatment, and the README table may need updating.

Tests should check several things. A peer that accepts but never reads, while we send more than the socket buffers hold, should make `send_all` fail with the time-out text shortly after its wait, not hang. A silent peer should make `receive` fail in the same way after its wait. Data sent in small pieces with short sleeps between them should still arrive whole. An orderly shutdown should still read as 0. A refused connection should still give the system's text, and a connect that does not finish in time should give `kConnectTimedOutText`.